The request limiter and the session table each compute a client's network in their own way, with their own key types. One includes the other's header just to reuse a helper. Give both one shared notion of a network and its key, so per-network counting stays consistent.

Right now the limiter header declares `networkOf` itself and includes the sessions header. It keys its buckets by a private pair of family and 16 bytes. Meanwhile `SessionTable::hostKeyOf` masks a v4-mapped copy of the address by hand. The limiter header also pulls in `<array>` for that key, and it does not pull in the clock header it relies on for `SteadyTime`. The fix is to make the address header own `Network`, with a defaulted `operator<=>`, and own `networkOf`. Then the limiter's map becomes `std::map<Network, Bucket>`. Its includes become the address and clock headers, not the sessions one.

I could keep a separate limiter key and only convert to it, but a `Network` that compares by value already serves as a map key, and one type means one masking rule. The sessions side switches too. A test should check that an IPv4 client and its IPv4-mapped IPv6 form land in the same bucket. It should also check that addresses in one prefix share a bucket and that addresses across the prefix boundary do not.